Under a system locale with its own digits, such as Arabic, the program writes results in Arabic-Indic digits. That happens in the dial tab's inch fields and elsewhere, and the text is hard to read next to the dial. Numbers should always use ASCII digits with the locale's decimal separator and no group separators, consistently everywhere.

Today DialSettingTab::showResult builds its number locale with numberLocale(QLocale::system()), which only turns on OmitGroupSeparator. It then calls locale.toString(r.Bore_in, 'f', 2) and the same for D_in and B_in. QLocale::toString still renders the locale's native digits and sign, so under an Arabic locale the inch fields fill with Arabic-Indic digits. Setting options on QLocale cannot force ASCII digits. The fix is to format with QLocale::c(), which gives ASCII digits and no grouping, and then swap the '.' for the locale's decimalPoint(). That keeps QLocale's rounding, halves away from zero.

I put this in one formatNumber helper in text/format and drop numberLocale. Every caller changes with it: the text and JSON export, recalculate's fillTexts and feedRateHint, and the rate grid. showKgsDial no longer needs a locale. Negative values should come out with a plain '-'. A data-driven test should check that results under non-Latin-digit locales stay ASCII with the right separator.